The comparison and project-summary report windows can only print or export to Excel. Users want to save a report as a PDF that looks like the printed page, with the same page header naming the drafts and the same footer and title. That lets them share it without printing or re-formatting.

Today the summary report window base class has print, Excel and exit actions on its tool bar. Excel export goes through exportTo, and the preview is set up through setupPreviewItems and the GridPrinter. Nothing writes the printed layout to a file. The printed look (header text from setPrintHeader, the title, the orientation) exists only in the print path. So a PDF has to reuse that same setup rather than rebuild a layout. I'll add exportPdfTo, which calls setupPreviewItems and then asks EjunGridPrinter1 to write a PDF. On failure it reports the printer's error, or a generic cannot-write message if the error is empty. It returns a bool so tests can drive it without a dialog.

Not every report wants the button. So instead of adding it to the tool bar for all of them, each window opts in with a protected helper. The helper inserts the action before 退出 and sets the default file name from the report title. A virtual suggestedFolder, empty by default, lets the compare and project-summary windows offer the folder of a draft. A test should export the compare report to PDF and check that both drafts' header text and the title appear, and that the page is landscape.